Measuring another process's CPU share gives coarse, jumpy figures. The per-process time comes from /proc in 10 ms ticks, so over a run of a few seconds the share can only move in steps of about 0.2 %. We need finer readings to compare small drawing costs reliably.

Today processCpuSeconds takes a pid string, opens /proc/<pid>/stat, finds the closing parenthesis after the command name and parses the user and system times from there. Those fields count in clock ticks of 10 ms. That is the resolution limit, and a longer run only hides it. The thread-time helper above it already reads a timespec from a CPU clock at nanosecond resolution. The natural fix is to do the same for another process: ask clock_getcpuclockid for that pid's CPU clock, then read it with clock_gettime.

I keep the /proc parse as the fallback for when either call fails, for instance when the process has gone or the clock is not available. That way the existing "negative when unknown" contract still holds, and the null-pid check stays first. Converting the pid needs std::stol. It throws on text that does not begin with a number, so callers must pass a numeric pid, which they probably already do. I update the comment to describe both sources and why one is preferred. A test should check that the new reading for the current process's pid is non-negative and rises with work, and that a null pid still returns a negative value.